Today, when the agent framework reads its resource configuration file and finds something wrong, it prints the message and exits the process with status 2 from deep inside the reader. A bad line, an unreadable file or a file with no [NAME] section therefore kills whatever program is running. That program may be a test harness or an embedding host, not just the agent. I want configuration problems reported back to the caller. The agent's entry point should still print the same message and end with status 2, and tests should be able to feed it bad files and check the exact refusal text.

Right now read_config opens the file, walks it line by line, and builds a vector of Resource. Every refusal ends the process. config_error is marked [[noreturn]], prints "FILE:LINE: why" to stderr and calls exit(2). The open failure, the read failure and the empty-file case each do their own fprintf and exit(2). QENAgMain just takes the returned vector. The reader has no way to hand back a failure, so nothing can call it on a bad file and survive. That is the whole problem: the policy of printing and quitting sits in the leaf function, not in the caller.

I'll make read_config return the refusal message as a std::string, with "" meaning the file is fine. The resources go into an out-parameter. I could return an optional, or a struct holding both a vector and an error, but a string plus a reference keeps the signature small. It also matches how the other helpers here already report through out-parameters, such as parse_int and split_line. Throwing an exception is another option. I'd rather not start using exceptions in a function whose callers so far only expect plain control flow. config_error changes from printing to building the same "FILE:LINE: why" text and returning it. Each call site becomes return config_error(...), which keeps every message word for word.

The wording has to stay exactly as it is today, because users and scripts may match on it. That covers "cannot open: " followed by strerror(errno), "cannot read: ", and the "no resource section" sentence. The important detail is that strerror(errno) for the open failure must be read right away, before anything else runs that could change errno. Building the string straight from the failed ifstream check does not ensure that, because C++ leaves the two operands of + unordered, so the string concatenation may run before strerror(errno). The read failure only happens after the loop, same as today. I'll also clear the out vector at the start so a reused vector can't carry old entries into the duplicate-name check. If the open fails, I return before clearing, so the caller's vector is left as it was. That is fine, because the return value says the file was refused.

QENAgMain then checks the returned string. If it isn't empty, it prints it with a trailing newline to stderr and returns 2 instead of exiting. The exit code and message stay the same, but the function now returns normally. Whoever calls QENAgMain probably passes its result to exit or returns it from main. I still need to check that, so the status 2 really reaches the shell.

For tests I'll add a small hook, compiled only under QEN_TEST_HOOKS. It calls read_config on a path, optionally copies the refusal into a string, and returns either the number of resources or -1. This gives tests one entry point that can't exit the process.

The tests should cover these cases: a missing file gives "PATH: cannot open: ..."; a header like "[" or "[ ]" gives the malformed-header line with the correct line number; a duplicate section is refused; an attribute before any section is refused; an unknown @ setting, a non-numeric ContainerId, and a Timeout of 0 are each refused; a line without '=' is refused; an empty or comment-only file gives the no-resource-section message. A good file with two sections should return 2 and an empty error. Line numbers should count comment and blank lines too, as they do now. One more test should load a good file after a bad one into the same process, to show nothing leaks between calls.